Modeless and semi-modeless dialogs are only tracked in the dialog model and never actually appear on screen or raise events. They should stay visible and interactive, and a semi-modeless one should disable the toolkit's windows while shown. Resetting the dialog table must leave nothing open or disabled.

Today ResetDialogTable clears the slots, zeroes semi_modeless_shown and drops modal_running. That was enough while modeless dialogs lived only in the model. Now WDialogShow opens a real modeless instance. For mode 3 it also increments semi_modeless_shown and disables the toolkit's windows through SetToolkitWindowsEnabled. So clearing the table alone would leave on-screen instances pointing at freed Dialog objects. It could also leave input to the toolkit's windows dropped for good.

I considered walking the slots and closing each shown one the way WDialogUnload does. Closing every modeless instance in one call is simpler, and it should run before the slots are cleared, because those instances probably still reference the Dialog models. Then, if the counter is above zero, I re-enable the windows before zeroing it. A test should show a semi-modeless dialog, reset the table, and check that no modeless instance remains and ToolkitWindowsEnabled is true.